The move/size loop, the headless desktop's window shots and the SDL and software caret drawing all reach into the window system's internal state headers to look up windows, surfaces and the caret. That ties them to private internals. They should rely only on the public headers at the top of plat/, so the internals can change without breaking them.

Right now RunMoveSizeLoop includes window_state.h and window_limits.h. It looks up the internal Window record with Find(hwnd), returns early if that fails, and builds the starting MINMAXINFO with DefaultMinMaxInfo(*w) before sending WM_GETMINMAXINFO. The only things it needs from the record are "does this handle still exist" and "what are the default limits". I am adding a public query header, core_queries.h, that answers such questions by handle. That lets the loop call IsWindow(hwnd) and DefaultSizeLimits(hwnd) and drop both internal includes. I also include hook.h directly, because CallHooks is used here.

The early return has to keep its timing. It still comes right after the HCBT_MOVESIZE hook, so a hook that destroys the window still makes the loop exit without sending WM_GETMINMAXINFO. DefaultSizeLimits must produce the same values DefaultMinMaxInfo did for a live window. A test should check that the initial MINMAXINFO seen in WM_GETMINMAXINFO during a keyboard-started size is unchanged. It should also check that the loop aborts when the window is gone after the hook. The window-shot caller gets a similar handle-based query, the caret callers a query that takes no handle, and the umbrella header picks up core_queries.h.